The Qt front end hard-codes the window title, the message-box caption and the save-file dialog's filter and suffix as literal strings. These should come from the shared UI texts instead, so the names stay consistent and can be changed in one place. Touched source should also be left consistently formatted.

The main work is in the Qt window code. There, the "Dralen" literals used by showMessageBox and the MainWindow title, and the "Save Files (*.sav)" filter and "sav" suffix in chooseFile, get replaced with values from ui/texts.h. In this file I only touch buildKeys. Its call that pushes the "Load default keys" push button with CTL_LOAD_DEFAULTS, the name "loadDefaults" and the rect {13, 170, 102, 14} is longer than its neighbours, so the formatter wraps it after push_back(.

This is purely a layout change. The button's type, text, id, name and rectangle stay exactly as they are, and so does the order of controls in the dialog template. I won't reflow the OK and Cancel lines, because they already fit. Any check should only confirm that the keys dialog template builds the same controls as before. Whether the "Load default keys" label itself should move into the shared texts is a separate question for later.